The GOST key decoding test file does not match the project's formatting style. The OpenSSL headers sit in their own group after the standard library includes, several expressions are wrapped more tightly than the column limit requires, and trailing comments in the bad-input tables are aligned by hand and drift out of line. A formatter run or format check flags the file. I want it brought in line with the project's formatter output so the check passes and later edits don't carry formatting noise. Nothing the tests build or assert should change.

The file builds DER blobs with small helpers: tlv, cat, oid_der, key_params, algorithm, pkcs8 and spki. It feeds them to the GOST key decoders, and two tests keep arrays of inputs that must be refused. The logic is fine. The trouble is layout. The includes come as gtest, then the standard headers, then a separate block holding openssl/bn.h and openssl/objects.h. key_params and pkcs8 wrap their tlv calls at a narrower width than the project uses. The kBad tables line up their trailing comments in columns that no longer agree with one another.

The cause is that the file was formatted by hand, or under older settings, instead of by the project's formatter. The formatter's include grouping puts third-party angle-bracket headers in the first block with gtest, sorted, ahead of the standard library headers. So the OpenSSL includes move up next to gtest and their separate block goes away. With the wider column limit, each of the two helper bodies fits as tlv(0x30, followed by a single continuation line holding the whole argument expression, aligned with the first argument.

I'll apply the formatter's output rather than hand-tweak the spots a check complains about. Hand alignment is what put the comments out of step to begin with, and it would break again on the next edit. Another option is to fence the tables off from formatting. I'd rather not: it leaves the file unlike the rest of the tree, and the tables don't need special protection.

The comment tables need the most care. In PrivateValuesThatDoNotFitRefused, the uncommented truncated entry splits the list into two runs. The formatter aligns each run's comments to its own longest line, so the entries after it (the empty Bytes{} and the d = 0 case) get a narrower column than the ones above. That looks odd but it is what the tool produces, and I'll accept it rather than fight it. In PublicKeysOfAnotherLengthOrFormRefused, the line that notes the parameters are not a SEQUENCE would run past the limit if aligned with its neighbours. Its comment falls back to a short gap after the code, and the 65-byte and 64-for-512 entries, whose comments sat one column off, are realigned one column over to match the rest. I need to check that no comment wraps onto a new line in a way that detaches it from its entry, since each comment describes its entry.

Nothing else in the file should move. I'll compare every element of each kBad array before and after: same tlv tags, same slices like d.end() - 1, same cat calls. The SCOPED_TRACE(i) indices in the loops depend on element order, so they must still point at the same inputs. Moving the OpenSSL includes ahead of the standard headers shouldn't matter for compilation, since they are self-contained. The project headers under engines/gost stay in their own block after a blank line.

No new test is needed. What matters is that the existing suite compiles and every case in both refusal tables passes exactly as before. Running the formatter a second time should leave the file unchanged, which confirms it is now stable under the project's configuration. Other files may need the same treatment if the check covers them, and I'll look at those separately.